The diagnostics zip that a session writes holds the user's log and settings, yet anyone on the machine may be able to read it. It should be readable and writable by its owner only, like the log and settings themselves, until the user chooses to share it.

The diagnostics test writes a zip with check::writeDiagnosticsZip, and ZipWriter::open creates the file through QFile. After a failed open it records the error and returns false, but nothing sets the file's mode. The zip therefore probably takes the process umask, which commonly leaves it readable by others. The content is the user's log and settings, so the archive should be as private as those are. I set owner read and write on m_file right after it opens, before any data goes in. If setPermissions fails, open reports errorString, closes the file and returns false, so a zip never goes out with broader access than intended.

The test TheDiagnosticsZipOfASessionHoldsNoSecret already builds the zip, so I check it there. I stat the path through QFile::encodeName, which matters because the name has non-ASCII characters. Then I expect the permission bits masked with 0777 to be exactly 0600, which covers both missing owner bits and extra group or other bits.